Checking whether a run of rows in a column is all finite numbers, so the rows can be read in place, walks every item one by one on a single thread. For long tables of hundreds of thousands of rows this is noticeable. Columns that hold text should still be rejected right away. The batch plot tool has a second cost: it keeps the whole table in memory until it finishes, and frees it only at the end. When no statistics are requested, the table's memory should go back to the system while the charts are drawn and written. The result must not change.

Today `numbersInPlace` bounds-checks the list and then loops from `first` to `last`. It tests each item against the exponent mask `0x7FF0000000000000` and returns nullptr on the first item with every exponent bit set, which is either a text (stored as a NaN) or an infinity. The loop branches on every item and runs on one core. For long lists of numbers, which is the common case before drawing, it reads the whole range with nothing to show for it.

I want to scan in blocks of 2048 items. Within a block I OR together a per-item flag without branching and test the result once per block, which the compiler can vectorise. The work is split in three stages. A head of up to 4096 items is checked on the calling thread first, so a column of texts is turned away without starting any thread. The rest is split at a point from `twothreads::middle`, and `twothreads::both` looks through the two halves at once. I am inferring that `middle` gives half of what remains, or zero when the rest is too short to split; that needs a check in its header. An atomic flag that is only ever set lets either half stop early once the other half has found a non-finite item. The block loop polls it relaxed between blocks, and answering "finite" at that point is harmless because the caller reads the flag afterwards. When the split point does not pass the head, the remainder is looked through on the current thread.

The batch tool's wait is the other half of the work. I am adding `takeContents`, which swaps the lists, the character buffer and the shared texts into a heap-held `Contents` and leaves the store empty as `clear()` does. It does this inside a `Batch` so that windows see a single reset. The plot run can then hand that object to a thread of its own, which frees it while the charts are redrawn. The list allocator type becomes `FilledPageAllocator`, so `takeList`, `replaceList` and the `Contents` struct must all name it. `reserveMore` probably has no remaining callers, but I still need to check before dropping it from the header and the source. The freeing thread is created inside a try block; if no thread can be created, the table is simply freed with the function that took it.

The boundaries need care. The item count comes from `last - first + 1` as a `size_t`. The head is capped at the count. The range passed to each half is relative to `begin`, so rows outside `first..last` never count. A `last` past the end still returns nullptr before any thread is involved.

For tests, I want short lists with and without a text. I also want a long list of 700,000 items with a text at index 0, at 4095 (the end of the head) and at 4096 (the first item after it). The split point matters most. With the second half starting at 4,096 + (700,000 − 4,096)/2, the last index of the first half is 352047 and the first of the second half is 352048. The long-list cases should also cover a text on the very last item, an infinity in the second half, a text just before `first` or just after `last`, and `last` past the end. For contents taken out, the store should be empty after one reset and able to take a new table with its own texts while the old contents still exist.